Saving a font with DFont_Save writes directly over the existing file. If the write fails or stops partway, the old font on disk is lost and a truncated or partial file is left in its place. Saving should replace the file as a whole, so a failed save leaves the previous file intact.

DFont_Save builds the entire serialized font in the `out` buffer. It then opens an std::ofstream on `base` with trunc, writes the buffer, and returns file.good(). The trunc empties the existing file before any byte goes out, so a failure during the write leaves a damaged file behind. The result is also checked before the stream is closed, so an error that only shows up on flush or close is never reported.

I'll hand the finished buffer to Platform_File_Replace, which should write the whole file in one step and report success as a bool. That keeps file-system details in the platform layer, and other writers can use it too. Once nothing in this file uses std::ofstream, the <fstream> include can go. I still need to check that Platform_File_Replace takes a byte container compatible with `out`, and that it writes to a temporary file and renames it over the target. A test should save over an existing font, force the write to fail, and check that the original bytes are unchanged and the return value is 0. A normal save should still return 1 and produce the same bytes as before.